When a dot layout fits inside the canvas, it is placed in the middle of the canvas. In the protocol view, each machine is drawn beside the channels. A centred drawing therefore wastes space and can end up badly placed next to them. Layouts should instead start from the upper left corner, with the usual margin. Scaling should stay as it is today.

Today `scale_into_canvas` picks a scale: full size if the layout fits, otherwise the smaller of the x and y fit. That scale is never allowed below `smallest_scale` for the node boxes. It then sets `place.dx` and `place.dy` as the larger of a fixed inset (`edge_margin + pad/2 + 30`) and half the leftover canvas width or height. So any drawing whose half of the leftover canvas exceeds the fixed inset gets centred. Centring is the cause: in the protocol view the machine sits beside the channels, so the free space should be on the right and bottom, not spread on all sides.

The simplest fix is to always use the fixed inset minus `lo * scale`, which drops the centring term. I don't need to make this conditional on the view, because the inset was already the floor; large drawings are placed exactly as before. The returned overflow measure uses `width`, `height`, `room_x` and `room_y`, and does not depend on the offsets, so it stays unchanged. I'll update the function comment to say "from the upper left corner". It also shouldn't claim the spacing keeps labels apart, since the minimum scale is computed over node boxes only. A test should check that a small layout's top-left node box sits at the inset, not in the middle of the canvas. It should also check that the scale and the overflow value are unchanged.